The snapshot helper stops compiling once entity layer names, text style names and xdata application names become a string type that can no longer be streamed directly. The Snapshot output should keep producing the same readable text for these fields so existing snapshot comparisons stay valid.

Snapshot builds a text dump of each entity, one per id from 1 to MaxId. It streams e.layer, TextData::style and AppData::app straight into the ostringstream. Those fields are probably being changed elsewhere into a dedicated name or interned-string type. That type exposes str() but probably has no operator<<, so the three stream insertions either fail to compile or would print something other than the name. The smallest fix that keeps the dump byte-for-byte the same is to call .str() at each of the three places. I prefer that to adding a stream operator for the new type, because that would be a wider API decision made only for a test helper.

Handles, geometry and the xdata code counts stay as they are. I still need to check the rest of the file and other test helpers for further direct streaming of these fields. A test should confirm that the snapshot strings are identical to the ones produced before, especially for empty layer and style names and for several xdata apps on one entity.